When a move fails or is replaced, the instrument port should tell the client that asked for it. It currently works out that client from timing, so the error can reach the wrong client or no client at all. A move made at the indexer itself should not be reported to any client.

Today InstrumentPort sets m_starting around its call to m_motion.move and catches the "started" event to copy it into the QPointer m_owner. That only works if "started" is emitted inside that synchronous call. MotionSupervisor is becoming the link's motion authority and checks a request a second time when the link writes it. It also reports pocket changes made at the indexer as "external". Both break the timing assumption. I could keep patching the bookkeeping, but the supervisor's move and speed are gaining an owner pointer that they put on each Event. So onMoveEvent should take the whole MotionSupervisor::Event, and both members can go.

The header needs the full motionsupervisor.h, because a nested type now appears in a signature. onMoveEvent must ignore "started" and "external". Event.owner is an opaque pointer to a client that may already be dropped, so I should look it up in m_clients and never dereference it. Tests should cover these cases:
- The client that asked for a failed move gets the error.
- A move made at the indexer produces no error.
- A client that disconnects mid-move causes no crash.